Opening a USB interface over usbfs also reads the device descriptor for vendor, product and release, and fails the whole open if that read fails. Opening should depend only on the node opening, with the device's identity taken from elsewhere.

Today UsbInterface::Open calls claim->Open(usbNode), then libusb_get_device_descriptor on the handle's device. It maps a negative result through Errno and returns nullptr on either error. On success it fills attributes_ (size, idVendor, idProduct, bcdDevice), which attributes() hands out. That ties opening to one more libusb round trip. It also keeps a second copy of identity data that the sysfs lookup probably carries already, since HidInterface has a productId. I could keep the descriptor read but stop it failing the open. That would still leave two sources that can disagree, so I drop the read and the member altogether.

Open shrinks to claim->Open, the only error path left, then construction and caching in opened.byKey. The header loses attributes() and attributes_, and its comment stops promising a descriptor read. Every caller of attributes() still needs a look and probably has to take vendor, product and version from the sysfs-side interface instead. A test should show that Open succeeds and caches the interface once the node opens. It should also show that a failure in claim->Open still returns nullptr with the errno.